Making a new file is not yet known to behave when a memory limit is nearly used up. If an allocation is refused partway through, the refusal may escape after the temporary file already exists on disk, or after its descriptor is open, leaving a stray entry in the folder or a leaked descriptor. Under a memory limit, whatever step's allocation is refused, making a new file should either throw the refusal with no temporary file and no extra descriptor left behind, or succeed and clean up with its writer. A test should pin this down.

Making a NewFile in an open folder creates a temporary entry, holds a descriptor on it, and probably registers it with a RemovedOnInterrupt guard. Several of those steps allocate: names, the guard itself, its registration. A refusal between creating the entry and handing it to something that owns it would orphan both the file and the descriptor. Building a display path for the guard with pathOf(name) is one more allocation, though it is made as an argument before made() creates the entry, so outside that window. So RemovedOnInterrupt::made drops its path argument, and its callers, including the test helpers, stop passing one. NewFile's own construction probably still needs a look, to confirm that every allocation either happens before anything exists on disk or after the guard owns it.

The test cannot pick one allocation to fail, so it sweeps. For each room from 0 to 1024 in steps of 8, it fills the heap to within that many bytes of a 128 MiB limit's ceiling using the test-support helper, tries to make "report.json", and catches std::bad_alloc. After the filler is released, the folder must have no entries and the descriptor count must match the count taken before the sweep. A file that is made goes away with its writer at the end of the try scope, so an empty folder is right in both outcomes. Descriptors are counted with fcntl over the first 4096 numbers, because that needs no memory.

The sweep runs in a death-test child, so the limit and the filled heap never touch the parent. It ends with std::_Exit to skip teardown, and alarm(120) ends a hang. On failure it prints the room, whether the call was refused or made, and the counts, then exits with 1. It exits with 3 if nothing was ever refused, so a sweep that tests nothing cannot pass. Under AddressSanitizer nothing is refused, so the test is skipped there.